In the Save dialog, a user can type a file name, move into the list, and pick a folder with the arrow keys. That pick should count as the user's own choice. The button, which reads 開く (Open) at that point, should open the chosen folder and keep the typed name in the name field. Pressing Enter back in the name field should then save that name inside the folder. Today this path is not pinned down, and the typed name probably wins over the folder choice. That risks saving in the wrong place or losing the name. The existing test covers only Load with plain files.

The existing test drives only the Load dialog, through `Run(true)`. It creates two files, types "typed", focuses the list and presses Down, then presses Enter and expects the chosen entry to be the result. So it shows that an arrow-key choice in the list beats a typed name in Load. It says nothing about Save, where choosing a folder should lead somewhere other than returning the folder itself. As the comment notes, the list makes its first entry current but not selected when it takes the focus. That is why Down is what really chooses an entry, and the test keeps relying on that.

What I want to fix is the Save case. After a name is typed, an entry selected with the keyboard should be treated as a deliberate choice, just like a click. When that entry is a folder, Save's button turns into Open and should navigate into the folder. It should not save "typed" in the current folder, and it should not clear the name field. The likely cause is that the dialog only honours a list choice made by mouse, or that the typed name takes priority whenever the field is non-empty. I still need to check how the button's role and text are updated when the selection changes from the keyboard. The fix belongs in the dialog's decision logic, not in the test. The test should go through the real button and the real key press, not call `accept()` directly.

I am changing this test instead of adding one beside it, so that the case it pins down is the one users hit. It now uses `MakeFolder` for "f1" and "f2", calls `Run(false)` for Save, and asserts that "f2" is listed. After Down, it clicks the `QDialogButtonBox::Save` button and waits with `qWaitFor` until `directory()` equals the chosen folder's path. If it times out, the failure message reports the folder the dialog shows instead. It then checks that the name field still holds "typed", moves the focus back to the field, and presses Return.

The final expectation is the chosen folder plus "/typed.txt". That pins down three things: the folder really opened, the typed name survived the navigation, and the default suffix was applied. The `NoQuestion` guard stays in place, so no overwrite prompt can sneak in and hide a wrong path.